The GUI test suite has several tests that each start a fresh app only to repeat setup that a neighbouring test already does. File panel save and load, the setup dialog's open and save checks, and the main window's F-key and Escape checks are split this way. That makes the suite slower and harder to read. Merge these overlapping cases and drop assertions that add nothing, without losing any behaviour the tests cover.

The file panel has two tests today. The first checks that the panel starts closed, that Enter in save mode creates the typed name, and that a click overwrites "pan1". The second starts a new StartedApp, sets the length to 10, saves "ten", sets 20, then checks two things. Enter in load mode with "ten" typed only closes the panel and leaves totalframes at 20. A real load brings back 10 and puts the name in Fname. That second startup and save only rebuild state the first test already has, so I'll continue the first test instead. The merged test expects 10 frames back from "pan1", so "pan1" was probably saved at length 10 earlier in that test, which I should confirm.

After the overwrite I set the length to 20, open Load and press Enter. Fname still holds "pan1", an existing file, so the check that Enter loads nothing stays meaningful. Then I clear Fname and load "pan1". That proves the click itself writes the name back into Fname, rather than an old value staying there. The Fname check straight after the overwrite and the closed-panel check after the load add little, so I drop them. The key-handling part at the end stays as it is. The same tidy-up goes into the other suites. The setup dialog's "opens filled" checks become the start of its save-and-exit test. The two main-window focus tests become one. A redundant graph test and a colour assertion go.